The orientation check (`is_clockwise`) runs a plain shoelace pass over every ring and, only rarely, a second rescaled pass with exact summation. Today the plain pass still goes through the power-of-two rescaling logic for each vertex, deciding per point whether to scale even though it never does. I want the common plain pass to read ordinates as they are, without any scaling decision, while keeping the orientation answers exactly as they are now for all inputs.

Right now `shoelace` takes a runtime `shift` and builds a `scaled` lambda that tests `shift == 0` for every point it reads. When the shift is not zero, it applies `std::ldexp` to both ordinates. `is_clockwise` calls it twice. The first call passes shift 0 and no accumulator, and it runs for every ring. The second call runs only when the ordinates are finite and the plain total is either not finite or not larger than its error bound. That call uses `-std::ilogb(plain->largest)` and an `ExactSum`. So the hot path pays a per-vertex branch whose outcome is fixed for the whole call. The optimizer probably cannot see this, because `shift` comes in as an ordinary argument.

I'll make the choice a compile-time one. A `template <bool Scaled>` parameter and `if constexpr` inside the lambda are enough. The plain instantiation then just returns the point, and the scaled one always applies `ldexp`. I prefer this to an overload or a separate function because the loop body, the error bound and the `largest` bookkeeping stay in one place. I'll also give `shift` a default of 0, so the plain call no longer has to pass it.

There is one subtle case. The exact pass can now get a shift of 0, when `largest` is already in [1,2) or is zero. It will then call `ldexp` by 0 where it used to skip it. `ldexp` by zero is the identity, including for infinities and NaN, so the results do not change. Tests should confirm identical results for clear clockwise and counter-clockwise rings, and for near-degenerate rings that force the exact pass. Those tests should cover tiny and huge coordinates, largest ordinates already near 1, all-zero rings, and non-finite input.